The library has no way to bring a machine's records into line with a folder of image files on disk. When images get moved or renamed, the library loses track of them, and the only fix today is to remove the missing rows and add the files again. That throws away everything recorded about each image. The maintenance menu should offer a "フォルダの同期" (folder sync) job. The user picks a machine and a folder, and moved or renamed images keep their records. A test run should preview what would happen, and an opt-in checkbox should remove images that are absent.

The maintenance dialog already drives several jobs from one window, keyed on `mode_`. `createControls` lays out a check box and a log list box. It adds a file row only when `page_.csvFile` is set, and a test button and column controls only for `ColumnReplace`. `startOrStop` builds a `Run` through `runFor` and starts it. A column replacement gets no stop button. `runEnded`, `setInputsEnabled` and `testOrStop` all treat `ColumnReplace` as the single two-button mode. Folder sync needs the same layout: a path row, a machine list, a check box, plus start and test buttons that both run to the end. So I will add a new `MaintenanceMode::FolderSync` page rather than a separate dialog.

Several places hard-code `mode_ == MaintenanceMode::ColumnReplace`. I will fold that test into one `twoButtons()` predicate that covers both modes, and use it in `startOrStop`, `runEnded` and `setInputsEnabled`. If I patched each site separately, a third two-button mode later would miss one. `testOrStop` keeps its replace-specific body. It gains an early branch for sync, so `replaceRequest` is built only on the replace path.

For the path row, the page gets a `folder` flag next to `csvFile`. `addCsvFileRow` runs for either flag and labels the row "フォルダ" or "ファイル" to match. In folder mode, `browseCsvFile` calls `ui::browseForFolder` with `BrowseFor::Folders` and returns before the CSV file picker. The sync page does not set `csvFile`, so the CSV picker stays out of its way. The test button for sync goes at 166,384, the same slot the replace controls use. I should check that no other control sits there in this mode.

The run itself goes in a `syncRun(machine, testOnly, removeMissing)` helper. It builds a `sync::SyncRequest` from the settings path, the folder text and the machine name using `sync::registrationFromSettings`, and wraps `sync::syncFolder` with `files_` so the sync shares the dialog's file probe. The start button passes the check box as `removeMissing`. The test button always passes `testOnly` true and `removeMissing` false, because a preview should remove nothing. "全ての機種" has no extension list to walk by, so I leave that refusal to the sync code, which rejects it by name. The lambda captures `this` for `files_`. That is acceptable only if the dialog outlives the run, and it probably does, as it does for the other modes.

On the edge cases: `beepAtEnd_` stays true for sync starts, because it is only false for `RemoveMissing` without the check box, and it is cleared for tests. `runEnded` must reset the test button text and `testing_` for sync as well. `setInputsEnabled` must keep the test button enabled while testing, so the test run can still be seen to be in progress.

Outside this file, the command table needs `kSyncFolder` mapped to open the dialog in this mode. The menu needs an entry gated on a new `Feature::FolderSync`, and that feature must be marked built. The missing-images code is being reshaped around a shared gone-check so the sync can reuse it. A page test should pin down the caption, the check label, that the box starts unchecked so nothing is removed unless asked, and that `folder` and `machineList` are set while `csvFile` is not.